The hand-off receiver's local HTTP server already bounds each request's head, body and time. It puts no limit on how many callers may be connected at once or on how many bytes it holds across all of them. Many slow callers on the network could therefore tie it up or make it hold a lot of memory. This should be bounded so a real sender still gets through.

A second problem is that the handler only runs once the whole body is in. The state it acts on, such as the current offer, can change while the body is still arriving.

Today LanEndpoint passes only maxBody, maxHead and requestMs to the module's LanServer. Each request is bounded on its own, but nothing caps the connections open at once or the total bytes buffered across them. I add three limits: maxConnections, evictAfterMs and maxBuffered. Rather than simply turning new callers away at the cap, a newcomer can take the place of an unfinished connection older than evictAfterMs. That way a flood of idle callers cannot shut a real sender out. LanLimits gets the same fields, and listen() has to forward them. Because the module's interface changes, kNetworkModuleVersion must go up.

The handler gets split into two steps. Handler runs when the head arrives and returns a Responder, which runs once the body is in. RemoteImportScreen then captures the offer and serial at arrival time. A renewal that happens mid-body no longer rebinds the message to the new code. Early 404s and GETs become answering() wrappers. Other callers, including the test that builds a LanEndpoint, have to return a Responder.

Tests should open many held connections from a private address and check three things:
- a fresh caller still gets answered;
- the total bytes held stay under maxBuffered;
- an old unfinished connection is evicted, but only once it is older than evictAfterMs.